The code base has no consistent layout. Some message structs in this header sit on one line while others span several, trailing comments are padded to uneven columns, and other files mix brace styles. This makes reading and reviewing harder and creates noisy differences whenever someone's editor reformats a file. The source should follow one formatting style throughout, applied the same way everywhere, with no change to behaviour or to the wire messages.

In this header the protocol structs are written two ways. JoinMsg, RefuseMsg, HelloMsg, AnnounceMsg and SearchQuery are squeezed onto a single line, while WelcomeMsg and SearchReply are written out one member per line. The trailing comments on ListedPlayer's seq and ip fields and on WelcomeMsg's instance field are padded to columns that no longer line up with anything. I will expand every struct to one member per line and put a uniform two spaces before each trailing comment. I will not touch a member's name, type, default initializer or order, so layout, encoding and the existing meaning stay exactly as they are. Hand-editing only this file would fix the symptom but not stop the drift, so the same rules go across the project in one pass.

The other files get the same treatment: function bodies open their brace on a new line, switch cases are indented, long lambdas are joined onto one line, and long one-line function bodies are split. Because only whitespace and line breaks move, there is nothing new to test. The checks are that the project still builds and the existing tests pass unchanged. Any reviewer can check that each file differs from its earlier form only in whitespace.